Today every ledger change rewrites the whole account state file while holding the chain lock exclusively. That includes every faucet credit, unstake and block, and even the end of a batch of balance queries. The cost grows with the number of accounts, and concurrent requests queue behind each rewrite. If the rewrite fails after a block is already on disk, routes must take the block back. I want changes without a block to be logged and replayed like blocks, with one sync shared by concurrent requests. The state file should become only a periodic checkpoint. Nothing unsynced may ever be acknowledged.

Right now the Ledger writes in two ways. A block is applied by its rule, appended and synced through save_block, and then state.json is saved in full. A change without a block (credit, unstake and the rest) counts only after save_or_undo has rewritten state.json. RequestBatch exists only for credit_in_request: close() takes the chain lock exclusively and saves once. Before any block, settle_unsaved_credits saves pending batch credits so that a block never builds on credits that could still be taken back. CommittedBlock carries state_saved. The stake route reacts to a false value by calling undo_block, so that what it answers matches both files.

The cost comes from state.json doing two jobs, record and snapshot. Each write serializes every account, and it happens with the chain lock held exclusively. Concurrent writers therefore pay one full rewrite each, and the state_saved branch forces every block-making route to handle a half-done write.

I'll give the changes without a block their own append-only log, credits.dat, with one line per change, replayed in order alongside blocks.dat. Once both logs hold every change, state.json is only a checkpoint of a place in them, written by checkpoint() or by the Checkpointer. Every append gets a ticket from Storage::add_pending, which takes the StateJournal with it. settle() then either records the ticket in the open RequestBatch (Durability::kWithRequest) or waits in wait_durable. The group commit has its own lock, so a batch closes and waits without the chain lock, and one sync covers every writer that appended meanwhile. I could keep rewriting state.json and only batch it more widely, but a credit would still be lost between saves. Turning credits into blocks would change the chain itself. A second log keeps the chain format as it is. commit_claim must be durable on return even inside a batch, because the game debits on it, so its path uses Durability::kNow.

Edge cases need care. A failed sync has to undo every change not yet durable, from the journals and never by reloading a file, and RequestBatch::close returns the reason. A change without a block before Genesis has no place in the logs, so it is refused with kNoChainMessage. At start, a torn last credit line and credit lines after the last block are crash traces: they are left aside and counted in CatchUpReport::credits_dropped. Only with `writer` are they cut from credits.dat, so appends can follow. Damage before the last line refuses the start, and every file stays as it was. An old data directory whose credits lived only in state.json cannot be rebuilt without that file, and the refusal must say so. undo_block now also has to restore the checkpoint when the checkpoint included the block.

Other code has to follow. Storage gains append_block, add_pending, wait_durable and take_checkpoint. The stake route opens a RequestBatch before taking the chain lock and drops its state_saved handling, and the other block-making routes probably need the same. RequestBatch::credits() becomes changes(), and batch ids give way to the last ticket. kUnstakeFundsMessage leaves this header, so its users need a look. Callers of load_and_catch_up have to decide whether they are the writer.

Tests should pin down several things. A credit inside a batch is not durable until close(). A failed sync undoes every pending change and close() reports it. Concurrent batches share one sync. A claim is durable before it returns. Replay rebuilds the same state from state.json plus both logs, and from the logs alone. A torn final credit line is dropped, and only cut in writer mode. Mid-file damage refuses the start with files untouched. A credit before Genesis is refused.